The tests that read case files (plain requests, vCard cases, INI cases, settings cases) each run every case inside one loop in a single test. When a case fails, the report names only that one big test, and a fatal assertion stops all the cases after it. I want each case in a data file to show up as its own named test, so a failure points straight at the case and can be run alone with a filter.

Right now PlainRequest.AgreesWithTheJsonParser calls ReadCases on plain-requests.txt, asserts that there are exactly two cases, and loops over them. Inside the loop is an ASSERT_EQ on whether the line reads as plain. If that assertion fails for the first case, the second case never runs. The other case-file tests share the pattern: a loop, sometimes SCOPED_TRACE with the case name, and a size guard such as ASSERT_GE(cases.size(), 90u). The INI and settings loops also have to reset state by hand on each pass. The INI loop calls QFile::remove on the path for exactly this reason. I'll turn each of them into a value-parameterised suite over a shared fixture template, CaseFileTest, with the default or the existing fixture as its argument. Each suite is instantiated from CasesOf on the file path and named by CaseTestName. That gives every case a fresh fixture, and gtest names the test after the case, so the SCOPED_TRACE and the manual reset can go.

The case-count guard goes away with the loop. It is still open whether CasesOf should refuse an empty or missing file, because otherwise a broken path would quietly instantiate nothing. I still need to look at how those shared helpers behave. CaseTestName has to produce names gtest accepts, and each name must be unique. The check body stays as it is: each line's kind must match ReadPlainRequest, and plain lines must give the same text and separator as QJsonDocument.